In replay mode the hands of the side seats (1 and 3) wrap at a maximum width of 140, and at the big window size the replay takes the big cards, which crowd a layout that shows four open hands. Side hands should wrap at five cards a line, and a replay at the big size should keep the normal cards.

The replay construction test currently pins the maximum width of seats 1 and 3 to 140, while seat 0 has no wrapping. With 80-pixel normal cards and a 20-pixel horizontal step, 140 probably means four cards per line (80 + 3 × 20). That is too tight for open hands in the review layout, so I am widening the limit to 160, which gives five cards a line (80 + 4 × 20). I am writing that arithmetic next to the expectation so the number explains itself. Seat 0 keeps NoWrapping, and all seats stay shown.

The width only works if the side hands really use the normal card size. So the layout choice also has to change: at the big size in replay, the view keeps the 80×105 cards, though the stop-trustee strip still follows the big size. Going back to play at the big size must restore the big layout file and the 119×159 cards, including the conceal cards. The layout tests check both directions and the 160 width after the resize.